The text reader's error messages for a problem file are in English, while the file format itself, with headers like "Бумага", is Russian. Users should get messages in Russian, for example "строка 2: ожидалось число бумаг, целое от 2 до 2000", so the whole tool speaks one language.

Today the text reader reports a malformed file with English messages. A bad count reads "line 2: expected the number of securities, a whole number from 2 to 2000, found \"1\"". A wrong field count reads "expected 1 field (...), found N". The format test TellsTheFormatsApartByContent pins these strings exactly, so translating the reader's messages, which probably live elsewhere, means this test's expectations must change with them. The field-count message becomes "ожидалось 1 поле (...), найдено полей: N". Putting the number after "найдено полей:" avoids having to decline "поле" by count, which a plain "found N fields" style would otherwise require.

While updating the cases I also change the second sample from "\n3;\n" to "\n3;4\n". The first line stays empty, so the error is still reported against line 2, and the case still checks that two delimited fields are rejected as a count. The sample simply reads more plainly with two real values. The test should keep confirming that a first line without a delimiter still reaches the text reader and gets its Russian message, with the correct line number and field count. Other tests that check English wording probably need the same update.